A run that goes on past a failure it lets through, such as a failed runs test reported once everything is written and drawn, shows its note in the same box a stopped run uses. The reader cannot tell "the run stopped" from "the run finished, but here is what the results leave out." Notes should look like information, with the information icon, so they read differently from stop messages.

Right now ShowRunNote holds the only call to MsgBox. StopRun(const QString&) just forwards to it and returns false, so a note and a stop's message come out as the same plain box. Because of that sharing, I can't change how notes look without also changing every stop in every analysis. So I'm reversing the dependency. StopRun will call MsgBox(message) itself, keeping the same empty check and the same return of false, so stops look exactly as they do now. ShowRunNote will call MsgBox(note, vbOKOnly + vbInformation) on its own, and it will still show nothing for an empty string. The std::string and const char* overloads of both functions keep converting to QString and delegating as they do today.

I'm renaming the parameter to note, and I'm rewriting the header comment so the example shows a note as a separate thing from a stop. The comment should say a note's text explains what the results leave out and why: either RunNote in stats/LibMessage.h or the analysis's own message. I still need to check whether any current callers of ShowRunNote actually mean to stop the run, because those should move to StopRun. A test should pin down three things: a note uses the information style, a stop keeps the default box, and both show nothing for an empty message.